Double-clicking a period field in the batch dialogs opens the calendar, but it only works for day plans. It reads the field as year and day number, and writes the chosen date back as a day number. In a week or month plan, the calendar opens on the wrong date. The day picked then lands in the field as a day count, and the plan reads that count as one of its own periods. The calendar should open on the first day of the field's period and write back the plan's period that contains the chosen day.

Today the double-click filter parses the field with DayOfText. That function takes characters 0–3 as the year and 5–7 as a day of the year, and counts from January 1. After PickDate it writes the chosen date with DatePeriodText(date, 366). So a week plan's "2024-010" opens on January 10 instead of the Monday of week 10. Picking February 1 then writes "2024-032", which the plan reads as week 32. The cause is the hardcoded day interpretation on both ends. Gnd.PeriodsPerYear already says how the plan counts, so both directions should use it.

For the opening date I use PeriodTextFirstDay from the plan header with Gnd.PeriodsPerYear and turn its Julian day into a QDate. It gives 0 for text that is no period, which becomes an invalid date, so the Today() fallback still applies. I trim the text first because masked fields may pad it. That is better than extending the hand parser to ISO weeks and months, which would duplicate the plan's own period rules.

On the way back I pass Gnd.PeriodsPerYear to DatePeriodText. A test should cover each plan type:
- 366: "2024-010" opens on January 10, and February 1 writes "2024-032".
- 53: it opens on March 4, and December 31, 2024 writes "2025-001" because of ISO week 1.
- 12: it opens on October 1, and February 1 writes "2024-002".